A Spanish question or exclamation followed by its choices in brackets, such as "Approved? (Y/N)", does not get the opening ¿ or ¡ added. The output is "Aprobado? (S/N)" when it should be "¿Aprobado? (S/N)". The mark belongs on the sentence before the brackets, and a plain label like "Total (USD)" must stay as it is.

For each pair ('?' with ¿, '!' with ¡), withOpeningMarks checks that both source and translation end in the closing mark and that the translation does not already contain the opening one. "Approved? (Y/N)" ends in ')', so the check fails and nothing is added. The sentence is still a question. It just has trailing choices.

I handle this before the mark loop. When both strings end in ')' and contain " (", I cut each at its last " (". I call withOpeningMarks on the two prefixes and then append the translated bracket part unchanged. Recursing keeps all the existing rules, including where the mark is placed and the skip when the mark is already present, with no copy of them. "Total (USD)" goes through the same split, but its prefix has no '?' or '!', so it comes back unchanged. If only one side has brackets, nothing is split and the text falls through to the existing checks. The header comment should mention the bracket case. Tests should cover both the Y/N question and the Total (USD) label.